Compiled expression plans cannot handle array elements such as A(I%) or B(I% + 1, J%), so expressions that index arrays miss the fast replay path. Plans should cover element reads and still give exactly the result the evaluation rules give, including for out-of-range indexes and non-whole subscripts.

Right now a Plan_Step can be arithmetic, parentheses, a comparison or logic. Compiled_Expression records, for each token, the numeric scalar variable (Entries) or a literal value (Literals). Nothing describes an array element, so an expression like A(2) has no plan. I want two new step kinds, E and e, which probably stand for the one- and two-subscript forms. Each gets an Entry field that names the array, because the existing per-token Entries vector only covers scalars. I also want to record per token whether a number is written as a whole number. A(2) and A(2.0) may need to be treated differently when the subscript is checked or rounded, so a literal's value alone does not say enough.

The planner and the replayer still need work so they emit and run these steps. The important rule is that a plan recorded with one set of values must still be right when replayed with another. That covers indexes that go out of range, non-whole computed subscripts such as A(X) and (I% + 2) / 2, and element values whose decimal text is long. The randomized test should use arrays, with a first set of values that are whole everywhere so plans get written with it and replayed with the others. It should also include cases where the indexes fall out of range.